The business lines cannot be switched on or off from the maintenance lookups. Asking to enable or disable a row of "biz_lines" is refused as a non-editable table. They should toggle exactly like lookup rows, recording who changed them, while their other edits stay refused.

Today contr_maintenance_save_enable_lookup_item asks contr_maintenance_lookup_table whether the table is known. That check goes against the fixed list of lookup tables, and "biz_lines" is not in it, so refuse_table rejects the call with contrMaintenanceErrUnknownLookupTable. Adding biz_lines to that list would be wrong. Save and delete go through the same lookup, and the existing test expects every editable table of the window except the business lines to be accepted there. Business lines have line and subline codes, so renaming or inserting by plain text makes no sense for them. So I let only the enable path accept the exact name "biz_lines", with a null check before strcmp, and otherwise fall through to the usual lookup. The update statement then runs unchanged on that table, which presumably has enable, updated_by and updated_at columns.

The header comment should mention this. The refusal test loops over unknown tables including "biz_lines", so it must skip the enable call for that one while still checking that save and delete refuse it. A new test should insert a business line, disable it as user "4", and check that enable is 0 and updated_by is 4. It should then re-enable the line and check that enable is 1.